Compiler modules write error messages straight to stderr with fprintf, and they pull in the driver header just to reach tokenSpelling and fatalError. Error text should go through one shared diagnostics path, and front-end code should stop depending on the driver. The goal is cleaner layering and a single place that decides how diagnostics are printed.

This file rewrites expression trees in place. Its only output is the unknownKind refusal, which writes "error: expected ID but found …" to stderr with fprintf before calling fatalError. That refusal is the only reason the file includes cstdio and the driver header. The same expected-but-found line is built by hand in the unary parser, the code generator, type specifiers, file-level recovery and statement recovery. match is also being moved next to tokenSpelling in the lexer side. So I am switching all of these to printDiagnostic from base/diagnostics.h, which takes {} placeholders, and dropping the driver include everywhere.

Here, cstdio goes away entirely because nothing else in this file prints. I also need to check that diagnostics.h declares fatalError, or that some remaining include provides it. unknownKind keeps its [[noreturn]] attribute. The message text must not change: it is still "expected ID but found" followed by the token's spelling. A test should feed in an unknown node kind and check that stderr shows exactly that line, followed by the syntax error, so the move from printf-style to brace formatting does not alter the output.